The code-table editor reads and writes whatever archive the global path points to at the moment of each operation. It has no fixed archive of its own. The same holds for several other data helpers: month saving and deletion, the state legend, print tables, the registry list, state lookups and cell notes. This makes behaviour depend on hidden global state. A test environment cannot simply hand an archive to the code it exercises. Each table editor should work against the archive it was created for, passed in explicitly by the caller.

Today TabellaCodici opens the database through Module1::PercorsoArchivio in each operation. That covers Aggiorna_Click when it loads the rows, Registra when it checks whether an Indice exists and then does the UPDATE or INSERT, and Cancella when it runs the DELETE. The table is therefore tied to a global. If that global changes between creating the table and saving, or between loading and saving, the editor silently switches archives. The test setup also has to assign the Module1 globals before anything can run. I want the path to become part of what the object is.

I will add the archive path as a constructor parameter, store it as a const QString m_archivio, and use it everywhere an Archivio is built. The path goes first in the signature, and I will drop explicit. Storing a copy and not a reference matters here. m_definizione is already a reference, which works because definitions like DefinizioneTipi() are static. A caller may pass a temporary string for the path, so the class must own it. In the header I will declare m_archivio before m_definizione so the initialiser order matches. The same treatment applies to the free functions and to SalvataggioMese, which take the archive as their first argument. Every call site has to be updated to pass the path, probably taken from the current session. The test fixture will set sessione.PercorsoArchivio and no longer touch the removed Module1 fields.

A test should build a TabellaCodici on a temporary archive and check that register, refresh and delete hit that file. It should also change the session path afterwards and check that the table keeps using the path it was built with.